Qt's own message boxes are not centred correctly. Their size comes from their text, and they work it out only while they are being shown, so our dialog placement centres them at the wrong size. They also never get the dialog font that every other standardised dialog of the program uses. Message boxes should show in the desktop's dialog font, and they should be centred at the size they actually appear in.

Right now the event filter catches every non-spontaneous Show of a top-level QDialog and calls place_dialog at once. That covers message boxes too. A QMessageBox sizes itself to its text in its own show handling, and that runs after our filter. So place_dialog centres it at a stale size. These boxes are also opened by Qt, not by one of our openers, so StandardizeFormFont never reaches them and they keep whatever font they had. Message boxes have no designed sizes to grow, so the full StandardizeFormFont rescaling does not fit. What they need is only the dialog font on the window and the controls that follow its font. I'm adding give_dialog_font in the font code for that.

In the filter, before placing, I detect a QMessageBox. I give it the dialog font once, marked by a property so that showing the same box again does not re-apply it. Then I send it a LayoutRequest synchronously so it resizes now, and place_dialog centres it at its final size. The layout request runs on every show, because the text may have changed in the meantime. A test should check three things: a message box with long text ends up centred in the work area at its shown size, it carries the desktop dialog face, and a second show does not change the font again.